A chart file can hold any font size or row height, including huge or negative ones. The ruler band height and row positions are computed from these raw values, so they can come out absurd. That desynchronises the layout from what the painters draw. The header band and each row's content position should follow the sizes as actually drawn, staying within what a screen can hold.

HeaderHeight takes doc.chartFont.height straight from the file, multiplies it by 1.2, and only clamps the int at the end. A negative or enormous font therefore gives a zero, negative or huge band. RowTopContentY adds up raw rowHeight values in a long long and then clamps to int. A single wild row height pushes every later row off to something the painters never use. The painters are being moved onto the shared clamps from pixel_limits.h: ClampLength for row heights and ClampFontHeight for fonts. Layout has to use the same rules, or hit-testing, baselines and drawing drift apart. So I clamp the font first and then do the arithmetic. With a bounded font, the band needs no outer clamp. I sum ClampLength per row and finish with ClampPosition rather than the generic int clamp.

The row index is still clamped to the signal count. Hidden rows with height 0 should still add nothing, which probably still needs a check against ClampLength. Tests should cover a negative and a huge chart font giving a sane band height. They should also check that a row after an oversized or negative row lands where RowTop and the painters put it.